When the disk fills up while a ticket line is being appended to the ticket file, half a line can stay in the file, and the next appended line gets glued onto it. The file is then corrupted for any reader. An append should leave either the whole line or nothing. A line already cut short in an existing file should not swallow the next one.

Today AccodaBiglietto opens the file for append and makes a single write of the encoded line plus "\r\n". It then checks the byte count and the flush, and calls ErroreScrittura on failure. By the time the short write or the failed flush is noticed, part of the line may already be on disk, and nothing removes it. The next call appends after that fragment.

I'll open the file unbuffered so each write really reaches the file and a shortfall shows at once, and I'll record the size before writing. A short write carries no error of its own, so I loop on the rest, the way the save code does. Only a write returning zero or less is a failure, and then I resize back to the recorded size before reporting. A rename-based full save is overkill for one appended line, so truncating back is enough. Files cut by an older version may already end mid-line. If the last byte is neither '\n' nor '\r', I prepend "\r\n" so the new line starts clean. A test should fill a small disk and check that the file holds only whole lines. A second test should append after a cut line and check that the new line stands alone.